Each picture in the window (metal, crystal, about) comes only at 1x and 2x. On a screen at 250 % or 300 %, the image control has nothing sharper than the 2x file, so it enlarges that file and the picture looks soft.

Each picture should also carry a 3x drawing. Above 200 % the control should use it: at exactly 300 % it should draw the 3x file pixel for pixel, and in between it should draw it scaled down. The picture must still cover its logical size and no more. The tests should hold this in place for every picture.

Today `loadsTheWindowsScales` expects `loadPictures` to return exactly two images: the 1x file at ratio 1, and the `-2x.jpg` file at ratio 2 with twice the logical size. `drawsTheScaleThatFits` runs only at 100 %, 125 % and 200 %. At 100 % and 200 % it compares the drawn picture pixel for pixel with the 1x or 2x file. At any other ratio it checks that the drawing looks more like the 2x file reduced than like the 1x file enlarged. Nothing covers a ratio above 200 %, so a blurry 2x image enlarged at 300 % goes unnoticed.

The choosing logic in `TImage` already seems to handle more than two scales. `picksTheScaleThatFits` has rows with three scales given out of order, and at 250 % it picks 3. What is missing is the 3x files and `loadPictures` handing them over. I will add a `-3x.jpg` file beside each picture, add it to the resources, and have `loadPictures` return three images. The production side of that still needs a look. I will add 300 % and 400 % rows to the picking test. They pin two things: an exact match takes the 3x image, and a ratio past the largest scale stays on the largest rather than failing or falling back.

In `loadsTheWindowsScales` I will loop over 2 and 3 instead of copying the 2x block. For each scale I check the device pixel ratio, that the pixel size is the logical size times the scale, and that `deviceIndependentSize()` rounds back to the logical size. The pixel size check, not that last one, catches a 3x file whose dimensions are off by a pixel. I also check that each image equals its file loaded and given that ratio. The count check becomes 3, in both this test and `drawsTheScaleThatFits`.

`drawsTheScaleThatFits` needs to generalise rather than grow a third special case. At ratios of exactly 1, 2 or 3, the expected file is `pictures[int(ratio) - 1]`. In between, the comparison should be between the two scales on either side of the ratio. Below 200 % those are 1x and 2x; above it they are 2x and 3x. So the larger one's index is 2 when the ratio is above 2.0, otherwise 1. Exactly 200 % never reaches that branch because the exact-match case returns first. I keep the same thresholds: a mean difference under 3 from the larger file, and under three quarters of the difference from the smaller one. The failure message should name the actual scales being compared. New rows will cover metal at 250 %, and crystal and about at 300 %, so every picture is checked at the new scale. The existing background checks just past the device size stay as they are and cover the larger ratios too.

I will not add a 400 % row to the drawing test. There, the 3x image is necessarily enlarged, and the larger-reduced-versus-smaller-enlarged comparison would not mean the same thing. The picking test already covers that ratio.

While here, I will pass the project's shared wait, `pelmoro::test::kWaitMs`, to each `qWaitForWindowActive` call. The other test suites bound their window waits the same way, and all suites should share one timeout rather than rely on Qt's default. Where that constant lives is probably the shared test helpers; I should confirm it is visible from this file. Last, the comments on both tests should say 1x, 2x and 3x, so they do not describe the old two-scale rule.